The same "is this file there" and "is the backup there" look-ups are written out by hand in several places: the form, the backup and restore code, the status command and the theme manifest writer. The copies can drift apart, so the Restore button and the overwrite question could end up disagreeing about whether a backup exists. Each answer should come from one shared definition.

Form1 has a private BackupFileFound that does a LookUpEntry on BackupFilePath with kNormal. Its comment says it mirrors the overwrite question in BackupPreferenceFile, but that question repeats the look-up separately. The check that a file exists, a LookUpEntry with kReadOnly | kHidden | kSystem, is written out in ShowBackupOrRestoreButton, in RestorePreferenceFile, in the status command's FileFound, and in WriteThemeManifestFor. I will put a BackupFileFound(path) beside BackupFilePath and have both the form and BackupPreferenceFile call it, so they stay in step by construction. I will also add an inline platform::FileExists that wraps the any-attribute look-up.

The two masks are different on purpose. The backup check uses kNormal, so a hidden or system backup does not count. The existence check accepts any attribute but not a folder. I will keep both and say so in the header comments, and not fold them into one. Form1 loses its member and its declaration. The theme writer still sets the attributes itself, now written out in full. A test should pin that a hidden .def does not show Restore, while a hidden or read-only preference file still counts as present.